When "width" cannot be started, exits with a non-zero status or leaves no "ewtemp.csv", the stage only prints a note and carries on, probably overwriting the output file with an empty selection and ending as a success. It should report the failure, keep the existing output file untouched, and exit with status 1 after the console summary, so scripts can notice.

Today run_width calls velko::run_program and, for a failed start, a signal or a non-zero exit status, only emits a note on standard error. A missing kWidthResultFile gives "no line is selected" and nothing more. It returns void, so RUNWIDTH cannot tell that the run went wrong and goes on; probably it truncates fnoutput and stops normally. I'll make run_width return a bool. I'll send the start, signal and exit-status checks through a shared suite helper rather than copying the three branches again. The local fail and note helpers give way to the project's diagnostics. RUNWIDTH then skips writing fnoutput when run_width is false, still prints the summary through the new write_summary, and stops with status 1.

I'm also giving select_results an optional records_read out-parameter. Its default is nullptr, so existing callers keep compiling. It reports how many records were read, up to kMaxResultRecords, and how RUNWIDTH uses it still needs working out. Tests should pin down each failure path: a command that cannot start, a non-zero exit, and a missing ewtemp.csv. In each case fnoutput must keep its old content, the exit status must be 1, and the summary must still appear.